The program can talk to the box only through FTP and Telnet, so every saved change goes up as files and the receiver is restarted. Many boxes also run a web interface that could take changes live. The configuration should let the user say how that interface is reached: its port (80 by default), whether it uses HTTPS, and whether a save should apply changes live (on by default). These values must load, be checked like the other ports, show in the settings dialog and be saved with the other keys, while files that lack them keep working.

Today `Settings` holds the IP address, user name, password, UTC offset, the automatic-offset flag, the FTP and Telnet ports and the box folder. `LoadConfiguration` reads them from section DB7025. A port that is not a number from 1 to 65535 throws `ConfigError` and is not quietly replaced. The save writes Ip, Username, Password, UTC_Offset and UTC_Auto in that order. Keys that are already in the section, like a hand-written FtpPort, stay where they are, and so do comments and other sections. Nothing in the file describes the box's web interface, so the program has no way to reach it.

I am adding three keys to the section. WebPort defaults to 80, WebHttps to false and ApplyLive to true. Because ApplyLive is on by default, a file written before this change gives the new behaviour and the user does not have to edit it. WebPort must follow the same rule as FtpPort and TelnetPort. A value out of range should be refused by name, because falling back to 80 could reach a different service. The load comment in the header should list all three port keys. The two booleans are parsed like UTC_Auto. So "1" and "0" work, but a word such as "off" cannot be parsed and gives the default. For ApplyLive that default is true. I will pin this down in a test so nobody later assumes that "off" turns it off.

The dialog needs all three values too, so `SettingsEntries` gets matching fields with the same defaults. That way the form on first run still saves to the defaults. The save writes the new keys after UTC_Auto, in the order WebPort, WebHttps, ApplyLive. I considered writing WebPort only when it differs from 80, as FtpPort and TelnetPort are left untouched. But the dialog edits these values, so like the five keys the dialog already owns, they are always written. That keeps the file and the form in step.

In the config tests, the `Dump` helper has to include the new fields. Otherwise a round trip through save and load would not cover them. I add " web=" followed by the port, with an "s" after it when HTTPS is on, and then " live=". Every expected default string grows to "web=80 live=1". The loose-parsing test gets cases for WebPort=8080, WebHttps=1, ApplyLive=0, and ApplyLive=off giving the default. The out-of-range test gets WebPort=65536, which is one more than the upper bound. The save test is now named "TheFiveKeys" even though there are more keys, so I rename it. It sets 8080, HTTPS and live off. It then checks the dumped settings, the exact file text with the new keys before [Other], and that loading the file gives the same dump again. The fresh-file case checks WebPort=80, WebHttps=0 and ApplyLive=1.

Other tests that compare whole config files also change. The dialog test expects the three default keys after Password and before [Other]. The first-run test expects them after UTC_Auto, and its "FiveKeys" name goes as well. The dialog itself needs a spin box and two check boxes. They go below the existing controls and come after them in tab order, so the old layout and keyboard flow stay the same.

Past the config layer, the main window probably needs to ask the box's interface which way a save will go and report that in the log and status bar. That belongs in its own test against a simulated box and is outside what these config tests pin down. Here I only need the values to load, be checked, save and load back unchanged.